When the program crashes, is killed, or the machine reboots, every running or ringing timer is lost. On the next start the user sees idle timers and cannot tell that a countdown was underway or had already run out. I want the program to keep a small record of what runs and what rings. On the next start it should pick running timers up with the right time left, and ring the ones that ran out while it was gone, giving the moment they ran out. That record must not be confused with any other file's contents.

Today nothing about a timer's live state lives outside the process. Prefs and the preset and schedule lists are saved, but a countdown only exists in the Timers model. So any exit that skips an orderly shutdown drops it without a word. The fix is a small text record of each running timer's due moment and each ringing timer's ring moment. A keeper object rewrites it on Started, Resumed, Cleared and Expired, and reads it back once at start. This test file covers the model part: parsing the record and reconciling it with "now". It gains two data-driven cases next to the existing model tests and includes the new header.

The part most likely to go wrong is the clocks. A running timer is stored with both a wall-clock due time and a since-boot due time, plus the boot id it was written under. If the boot id matches, the since-boot clock is the honest one, because the user may have changed the wall clock in between. If the boot id differs, or is empty, the since-boot clock means nothing and only wall time is left. I want the test to pin this. One row sets the wall clock back an hour in the same boot and must still resume with 40 seconds left. Two rows after a reboot go by wall time, one resuming with 30 seconds and one ringing.

Rounding matters too. Resume takes whole seconds, and 999 ms left must not become zero, or the timer would be dropped or rung early. So I round up, and the row with 49001 against a due time of 50000 expects 1 second. A timer that has run out rings, and its ran-out moment is computed as now's wall time plus the negative remainder. In the same-boot case at wall 105000 and boot 55000, that gives back 100000. Timers that were already ringing stay in the ring list after any running timers that ran out, with their original wall time. The test builds the expected list with the running timer first when it ran out, so that order is fixed too.

Parsing has to be strict, because the keeper moves an unreadable file aside under a ".foreign" name rather than trusting it. I reject a missing or different version header and a slot number outside the valid set; the row uses timer 11 and expects failure. I also reject a file without the final newline, since that is what a cut-off write looks like, and a line with the wrong word count. A ringing line with three numbers is refused. The empty input also fails, because it has no header. For accepted input, writing it back must give the same bytes, so Bytes() and Parse() are checked as a round trip.

Beyond this file, the user-files list gains the journal name. The fake platform gains WallMs and BootId so the keeper can be driven in other tests. The keeper has to hold off writing until it has restored, or it would overwrite the record it has yet to read.

Resume is capped at 100 hours in Reconcile. That case is not tested here, and the Moment aggregate is built inline in the test as wall, boot milliseconds and boot id, in that order.